The CLI tests that check impossible output destinations are refused run in the real working directory. If a run wrongly writes a file named `-` or some other relative name, that file stays behind and can make later runs fail. I want each such test to clean up whatever a bad run leaves. The test should also check that the run wrote nothing at all.

At present ImpossibleDestinationsAreRefusedWithTheirReason ends with a single check that `fs::exists("-")` is false, looked up in the process's current directory. That has two weaknesses. A regression that does write `-` leaves the file in the shared working directory, so the next run fails for a reason unrelated to what it tests. The check also only notices that one name, not any other relative file a wrongly accepted option might create. I could delete `-` at the end of the test, but that misses other names, and a failing assertion path could skip the cleanup.

So I put the working directory in a fresh scratch directory for as long as the test lives, using the new ScratchWorkingDirectory helper. It builds on TempDir, which now takes a suffix, here "-cwd". I check that its Entries() is empty. The helper restores the previous directory before TempDir removes its own, so cleanup happens whether the test passes or fails. The usage-error test needs the same guard, because some of its arguments name files.